When converting H.264 video, decode times ignore the frame rate the stream itself declares. The sequence parameter set can carry timing information that gives the frame duration, but the handler never reads it, so the decode-time line does not use the stream's declared frame duration. We want the H.264 path to pick up that declared frame duration whenever an SPS carries it, including when the SPS is split across input pieces, and to leave things alone when it does not. MPEG-2 already takes its frame rate from its sequence header, so H.264 should work the same way.

Today `HandlePiece` sends each byte after a recognised header into `headerBytes_`, which holds six bytes. That is enough for the MPEG-2 sequence header and extension, and for the single byte we read from an SEI. In `H264Nal` an SPS NAL is not recognised at all, so its bytes pass through unread. The timing fields in an SPS sit deep in the VUI, behind variable-length Exp-Golomb fields, so they cannot fit in a fixed six-byte window. That is why I am not reusing the `headerBytes_` path. Instead I add an `Sps` state to `Header` and a separate buffer, `sps_`, of `kSpsBytes` (256). I give the buffer its own length, `spsLength_`, which `Reset` clears.

An SPS has no length of its own in the byte stream, so the capture ends in one of two ways. Either the buffer fills, or the next start code arrives, and `H264StartCode` then calls `ReadSps` before anything else. `ReadSps` hands the collected bytes to `ReadSpsTiming`. If that returns timing, it passes `FrameTicks()` to `h264_.DeclareFrameTicks`. Either way it returns `header_` to `None`. Because the state lives in members, an SPS that straddles pieces builds up across calls. When the buffer fills, any later bytes of that NAL are dropped, and the timing is read from what was captured.

Some edge cases I still need to check. When the capture ends at a start code, the buffer probably already holds that start code's leading zero bytes. Emulation-prevention bytes also sit in the raw data. `ReadSpsTiming` has to cope with both, and I need to confirm it does. An SPS with no timing info should declare nothing. Tests should cover an SPS that declares a known rate and check the decode-time step. They should also cover an SPS split across two pieces, an SPS without VUI timing, and an SPS longer than the buffer.